The shared display timer keeps firing even when no meter or spectrum has a falling peak, so it wakes the system for no reason while the display is idle. Displays should let the timer stop once their peaks are down, and get their calls again as soon as a new peak is set.

Today TDisplayTimerClient wraps a shared timer client and offers only Add, SetInterval, Suspend, Resume, Remove and IsAdded. A display whose peaks have all fallen can only keep taking ticks or suspend, and suspending is meant for the owner to hold the client. The shared timer can now mark a client resting and wake it. So I give the wrapper Rest and Wake that call RestTimerClient and WakeTimerClient. An atomic FResting flag guards each with exchange, so Wake costs almost nothing while the client is awake. That matters because the meters call it on every peak they set.

Add clears FResting, since a fresh client starts awake. The race matters most. A peak can be set between the tick deciding nothing falls and the Rest call, so the callers rest first, look at their peaks again, and wake if one is up. A test should pin down that the timer stops once nobody is due and restarts on a wake or a resume.